The closing test where the operator cancels the save dialog just sleeps for a fixed time and then checks that the window is still visible. That is slow and flaky, and it proves little. The test should wait on real conditions and also confirm that the workspace still holds its channels after the cancel.

Right now the test rejects the save dialog and then calls wait_until with a predicate that always returns false and a 300 argument, so it just burns that budget before asserting w.isVisible(). Nothing guarantees the cancel has been fully processed by then. The question relay may still have an open question, and the channel's thread may not yet have received the answer. A fixed delay is either wasted time or too short on a loaded machine.

I want to wait on something observable. First I wait until desk.relay.open_questions() is 0. Then I make a no-op call on desk.ws->channel(1), so the answer has gone back through that channel's queue. After that, QCoreApplication::sendPostedEvents() flushes whatever the GUI side queued in response. Only then do I check visibility, and I also check that channel_count() is still 2, so a cancel can't quietly tear down channels. The relay test gets the same treatment: its msleep becomes an assertion that the queued note hasn't run yet.